The image view can only be given the full decoded image up front, even when a smaller rendering of it would be enough to show at the current zoom. For large images this means the full pixels must be ready before anything appears. The view should be able to start from a smaller rendering, sized by the image's real dimensions, and obtain the full image only when a paint needs more pixels than that rendering holds. If the full image cannot be had, the rendering should stay on screen.

Today the view hands its image_ pointer to ImageCanvas::SetContent together with the plan from model_.Draw(), and paintEvent draws from that stored pointer. It either wraps the pixels directly when the scaled size equals the image size and there is no alpha, or goes through cache_.Render. So which pixels get painted is fixed when Apply runs, not when the paint happens. I want the choice to depend on the plan being painted: a rendering is fine as long as it is at least as wide and tall as plan.scaledWidth and plan.scaledHeight, and only past that do I need the full image.

I could pick the image inside Apply, since the plan is computed there. But that would fetch the full image on any layout or scroll update, even one that never leads to a visible paint. So I make the canvas ask a pixel source at paint time. The canvas no longer stores an image, only a source callback, and a null result means nothing is drawn. The view sets the source once to its own PixelsFor. That method returns the rendering when it covers the plan or when plan.drawImage is false. Otherwise it calls the fetch once, swaps to the full image, clears the rendering and the fetch, and drops the cache. If the fetch gives null or an empty image, it keeps returning the rendering.

Reset and the existing SetViewImage must clear rendering_ and the fetch. ImageChangedInPlace and canvas visibility must treat a rendering as content. The covering check is a small free helper next to VisibleScaledRect. Tests should pin that a fit-sized plan never fetches, that a zoomed plan fetches once and then uses the full image, and that a failed fetch keeps the rendering.